Several liquid-phase test files each carry their own copies of the same helpers. These include the setup of an NRTL run, the call that solves it through the thermo models, the UNIFAC solve with its group codes, the scan for stationary points of a binary liquid, and the search for the lowest ternary minimum. The copies have already started to differ in small ways, for example which temperature they pass. This duplication is what needs fixing. The tests should share one definition of each helper, so that a fix or a tightening in one place reaches every test that checks solver results against the hand-written minima.

The comparison file currently defines several helpers inside its anonymous namespace. nrtlRun fills the pair parameters of the ww area (tau both ways at positions 1 and 4, alpha at 7) with IGL = 2 and I_WW_EINH = 2. solveNrtl builds ThermoModels over those areas, sets the temperature and calls solveLikeMain. solveUnifac writes the group codes into GRPCODE and solves with model 5. lowestBinary scans a grid that is dense towards both ends and bisects sign changes of dg. lowestTernary searches a grid over (x_B, x_C) and then runs up to 40 Newton steps on the exchange conditions. The stationary-point test file has its own stationaryPoints, nrtlRun and solveNrtl. The saddle test file has its own solveNrtl, which passes the fixed kT rather than s.inp.T. That test also builds a NrtlNearTheMiddle model by hand.

Because of this duplication, every copy must be kept in step by hand. The copies already disagree on where the temperature comes from. I want one shared test header, liquid_minima.hpp. It will pull in the fixtures and the NRTL formula and provide nrtlRun, solveNrtl, solveUnifac, stationaryPoints and lowestTernaryMinimum. Each file then includes only that header, plus unifac_data and test_paths where it still needs them, and declares using names for the helpers. The includes of thermo_models, kij and unifac_textbook move with the helpers.

One option is to leave the binary scan inline in lowestBinary, since it is only a few lines. I would rather have lowestBinary call the shared stationaryPoints and add the values of g at the scan's end points, 2^-40 and 1 - 2^-40. The old function took g at the grid's front and back, which are those same points, so its result does not change. For the ternary case I need the minimum from more than one caller, so lowestTernaryMinimum returns the composition as long doubles rather than g. threeIsomers then evaluates isomerG itself, padding the fourth component with zero. That means the shared helper receives g as long doubles, which I convert from the double vector. I need to confirm that the moved ternary search keeps the old grid, Newton iterations and "keep only where lower" rule. Otherwise the fuzz tallies will shift.

solveNrtl needs a way to take a model type, because the saddle test uses NrtlNearTheMiddle. I will make it a template whose default is ThermoModels, so that solveNrtl<NrtlNearTheMiddle>(s) replaces the hand-built model. The temperature is a subtle point. The saddle test's local copy used kT, while the shared one will probably read s.inp.T. isomerRun presumably sets T to kT, but I should confirm that before relying on it. If they differed, the expected status 1 and the SADDLE flag could change.

In the same sweep, the solver source gets small shared helpers. amountSum replaces three loops that summed |n|. nextTo takes an explicit tolerance, so that the known-vertex check in candidates and the later proximity check use one function with their own tolerances, 1e-9 of the amounts and a part in 100. That change only restructures the code. tolerance and the vertex scale must come out numerically the same.

The existing tests are themselves the check. Tally outcomes in the comparison program should match between before and after, given the same seeds (84002 and the others). The stationary-point gtests should still pass, and the saddle test must still return 1 with SADDLE set and LOWER_G_UNREACHED clear. A build that compiles each test file with only the new header confirms that nothing still depends on the removed includes.